The texture cache's background loader reads image files through the shared file service. If the main thread destroys that service while async loads are pending, the loader may use a deleted object or silently create a new one. Async loads should keep using the service they started with until they finish.

Today an async request carries only the filename, callback and the Image it decodes into. On the loader thread, loadImages calls initWithImageFileThreadSafe, which reaches FileUtils::getInstance() inside loadFile. If destroyInstance runs on the main thread meanwhile, the loader either dereferences a freed service or makes a fresh one from the wrong thread. The fix mirrors how the image is already handled. On the main thread, each request takes a counted hold on the service, stored in the struct. The loader reads through that pointer, and the main thread lets go of the hold when the request is freed.

Releasing the request happens both in addImageAsyncCallBack and in the destructor's drain of resultQueue_. So I'm pulling image release, file release and delete into one freeRequest helper, and the two paths can't drift apart. The hold count is plain and touched only on the main thread, matching the Ref reasoning. Image's thread-safe entry point takes the service explicitly and fails on null. destroyInstance must defer deletion while any hold remains. Tests should pin that the thread-safe init still works given an explicit instance and reports a missing file as false.